The condition search window can only list the stocks that match the entered conditions today. Users cannot see how stocks picked by those same conditions on past stored days went on to perform. They want a way to check a rule against history straight from the search window, without leaving it.

Today Frm_ConditionSearch reads the boxes into m_model, runs search() and fills the grid. Nothing lets the user test the entered conditions over the stored days. The rule-test machinery already exists elsewhere: Frm_RuleTest, RuleTestDialogModel and analysis::RuleTest::Options. That model needs the program folder, so I keep a std::filesystem::path m_folder, taken from module.programFolder() in the constructor. Copying the path is simpler than holding on to the module. I also add a yellow m_test button below search and clear, and move the row stretch down one row to make room.

The new testRule() slot reuses readBoxes() and m_model.conditions(). Parse errors go through render() and showFirstError(), just as in search(). An empty rule (no signal, not confirmed, no ranges, no flags, cross of 0) gets a note asking for at least one condition, and no window opens. Otherwise I open a Frm_RuleTest that deletes itself on close and call runTest() on it. A separate window keeps the grid and the search results untouched. Tests should cover the empty-rule note and make sure invalid input never opens a window.